Several declarations in the planner's collaborator struct, notably the long callback signatures for `serverLeadRoute` and `dialStepFor`, run past the narrower line width the project now wants. The declarations should be rewrapped to fit that width, with no change to any signature or behaviour. This keeps the code readable in side-by-side review and consistent with the other files being reformatted.

Right now `PlannerCollaborators` declares its collaborators as `std::function` members. Their parameter lists are wrapped for a wider column. The `serverLeadRoute` signature aligns its continuation lines under the first parameter after `std::function<std::optional<LiveRoute>(`, and that no longer fits the narrower limit. I'll break straight after the opening parenthesis and indent the parameters on fresh lines instead of trying to keep the aligned style. For `dialStepFor`, keeping the alignment still works once I push `const QString& current` down onto the second line. The other members nearby appear to fit already, and I'm leaving them alone.

This is whitespace only. Every parameter type, name and order stays the same, so the member types are identical. Callers and the test doubles that assign lambdas to these members need no change to compile; the doubles are only being rewrapped for the same width. There is no new behaviour to test. What matters is that the build and the existing planner tests pass as before, and that the formatter reports nothing left to rewrap in this file.